Browser pages served from origins the user has allowed still cannot call the local connector server that the launcher starts, because its replies carry no cross-origin headers. The server should answer those pages according to the user's configured list of allowed web origins.

Right now `Launcher::start_server` builds the `connector::Server` with only `connector::handle_request`, binds it to the configured address and port, and starts serving. The server's replies have no notion of which web origins may read them, so a page in a browser is blocked even when the user means to allow it. I want the server to take an access policy, a `CrossOriginHeaders` object built from `settings().allowed_web_origins`, and pass it into the constructor next to the handler. I prefer this to adding headers inside `handle_request` because it keeps routing separate from origin handling. It also lets the connector's tests check the policy directly without a live server. I hold the policy in a `shared_ptr` because the server lives on the serve thread for the life of the process.

The policy has to match header names without regard to case and trim blanks around values and list items. That is what the new `ascii_iequals` and `trim_blanks` helpers are for. Tests should pin down these cases: an allowed origin gets the headers, an origin not on the list gets none, mixed-case header names still match, and padded list entries still parse. The allowed list is probably read only once, when the server starts, so changing it may need a restart. I should check that.